Several Klondike tests pick up a card and keep the button held. Each one writes out the same steps by hand: move to the card's visible strip, tick, press, tick twice, nudge sideways, tick. These copies drift. Some nudge 5 pixels and the shared drag helper nudges 3. Each copy also repeats the 38-pixel strip offset. I want a test that needs to hold a card mid-drag to say so in one line, and to pick up the card exactly the way the existing drag helper does. Then a change to the pick-up gesture has to be made in one place only.

The fixture already has DragCard and DragFrom. DragFrom moves to the start point, ticks, presses, ticks twice, moves 3 pixels right, ticks, then moves to the target, ticks and releases. Three tests want a drag that stays in progress, with the button still down: the undo test checks that Undo returns 0 while DraggingCards is set, the restart/shuffle test checks that Shuffle drops the hand, and the draw test holds a card over the felt. None of them can use DragFrom because it always releases. So each test copies the opening half of it, using Top(n)->x and Top(n)->y minus 38. Two of the copies move 5 pixels, not 3, which is an accidental difference.

The clean fix is to split DragFrom at the point where the drag has started. That first half becomes its own fixture method, taking raw coordinates. A card overload applies the same 38-pixel strip offset that DragCard uses, so the offset stays defined in one pattern. DragFrom then calls the new method and goes on with the move, tick and release, so its behaviour does not change. I considered giving DragFrom a flag to skip the release. I rejected it because a boolean argument reads worse at the call sites than a name that says "pick up".

The 5-to-3 change needs a check. The comment on DragCard says a drag starts once the pointer moves past 2 pixels, and 3 already satisfies that in every DragCard call. The held-drag tests should therefore still see DraggingCards become true. The undo and restart/shuffle tests keep their ASSERT_TRUE(mode->DraggingCards) right after the pick-up, so if 3 pixels ever stopped being enough, the failure would show there, not later. The draw test still moves to (400, 480) and ticks after picking up, and the local `card` variables go away because Top(6) is passed straight in.

No production code changes, so there is nothing new to test. The existing assertions already pin the behaviour: a drag is active after the pick-up, Undo refuses during it, Shuffle clears it, and the held card is drawn. The refactor is correct if those still hold after it.